When a key press isn't handled by any key map, the terminal needs one clear rule for what it sends to the port. Ctrl-letter control characters, typed text in code page 437, and Return, Backspace, Tab and Escape should each send the right bytes. That rule should be testable without building a widget.

This file already has ControlCharFor, which maps Ctrl with a letter or one of @ [ \ ] ^ _ to its control character, and CharToCp437 for single characters. What is missing is one function that combines them into the bytes a key-down types. The terminal widget is being slimmed down, with the port handling moving into a link object. A pure function taking the Qt key, the modifiers and the event text as a u32string_view keeps that decision out of the widget and makes it unit-testable.

The order matters. Ctrl without Alt tries the control character first. Ctrl+Alt must not produce one, since that combination usually comes from AltGr. Next the text is converted to CP437 character by character. If there is no text, Return and Enter give CR, then Backspace, Tab and Escape get their control codes. Anything else, such as F5, gives an empty string. The tests should pin down each of these cases, including é becoming 0x82 and keypad Enter with KeypadModifier. The header needs string_view and a declaration.